When the desktop uses a dark theme, the tab captions in the main window may not show the design's orange behind their text, so the design's look is lost. Each tab label should stand on orange (255, 192, 128) whichever tab is chosen, with dark text that stays readable on a dark desktop.

The look helpers give a widget a designed background through fillBackground. Until now that sets only the Window colour and turns on autofill. A label placed inside a button probably takes the button's background and foreground roles instead of Window. I am reworking fillBackground so that it sets design text on WindowText and pins the widget's background and foreground roles to Window and WindowText. That way the orange shows whatever the widget sits in, and the text stays dark rather than following the desktop palette. Boxes and buttons keep the desktop's own colours, and a separate face helper gives a box or list a designed face.

The test should start the window and check each of Label1, Label2 and Label3. For each one it grabs the window and reads a pixel near the label's top right corner, clear of the caption, expecting exactly QColor(255, 192, 128). The grab is taken inside the loop, so each label is checked against a fresh image. I should still look at whether the test also needs to click a tab, because the claim is that the colour holds whichever tab is chosen.